The picking and feature-panel code reads and writes a single global workspace that every test resets with FreshWorkspace(). Because the state is hidden, a test cannot tell which data a pick or a panel drawing touches. Two setups cannot exist side by side, and any test that forgets the reset inherits state from the test before it. The wanted outcome is that picking a prototype, measuring an item's distance to a prototype and drawing the feature panel all work on a state object the caller supplies. The tests should build and own that state themselves.

Today PickPrototype(form, x, y), ItemPrototypeDistance(v, u) and DrawFeaturePanel(form) find everything through the global `ws`. That global covers the map, view, prototypes, table, landmarks, PickEnabled, SocMode, PanelItem, PickedItem, ItemMark and ItemScore. Each fixture starts by calling FreshWorkspace() and then pokes fields on `ws`. The file-local helpers on the panel side do the same. PanelRow, ItemWords, ClassWords and ComponentNames read `ws.PanelItem`, `ws.table` and `ws.landmarks` directly. The dependency exists, but no signature shows it.

I want the state to be an explicit object passed by reference. I'll call the type Session, in session/Session.h. The public entry points take it alongside the form: PickPrototype(form, session, x, y), DrawFeaturePanel(form, session) and ItemPrototypeDistance(session, v, u). The helpers take `const Session&` because they only read. PickPrototype needs a mutable reference since it writes PanelItem, PickedItem, ItemMark and ItemScore.

One alternative is to keep the global and simply rename it. That would leave the hidden coupling and the reset ritual in place. Another is to hang the state off the form. But the form is a UI fake in tests, and it shouldn't own model data. Passing the session as a parameter keeps the functions testable and leaves ownership with the caller. The same move has to happen in the SOC run and reload paths too. RunSoc and ReloadSocResults take the session, and test helpers like MarkPixel take `const Session&`. Those other call sites, plus any UI code that currently relies on `ws`, still need a look so nothing keeps reading a stale global.

For the tests, each fixture holds a `Session session` member. SetUp resets it with `session = Session{}` rather than calling FreshWorkspace(), because gtest constructs a new fixture per test and the explicit reset still documents intent. The Reload fixture's "new start of the program" becomes reassignment to a fresh Session after copying the trained prototypes out. The standalone PanelBeforeAnyRun test declares its own session, so it no longer depends on global state at all.

The behaviour must stay the same. A pick near prototype 2 with threshold 0.5 still lists items 1 and 2, then the picked number. Scores are written only up to the table's rows, so ItemScore[5] keeps its 7. The similarity test stays strict at distance 0. Ties in nearest-prototype search still go to the lower number. Missing components are still scaled up, and a row with none yields NaN. A disabled pick still draws nothing. The bounds check in ItemPrototypeDistance (u within 1..prototypes.k, v within 1..table.rows) must read the session's prototypes and table instead of the global's.

The existing assertions serve as the pins, unchanged except for routing through `session`. They cover the memo lines, PanelItem and PickedItem, the marks and scores, the panel's drawings count, the distance formula, and the panel shapes for both SOC and MRP-MDS modes. The empty-frame check before any run stays too. If they pass against an explicitly passed session with no FreshWorkspace() call anywhere, that shows the functions no longer lean on hidden global state.